The hostile-reader test data and a few nearby sources have drifted from the project's formatting rules. Many `QTest::newRow` lines run past the column limit, and continuation lines are wrapped by hand in inconsistent ways. The result is that running the formatter over the tree produces noise, and a formatting check cannot be enforced. I want these files to read exactly as the formatter would lay them out. No test row, expected value, message text or reader behaviour should change, so that later real changes show up cleanly in review.

The data functions in this test file (`lineEnds_data`, `nameListText_data`, `legacyText_data`, `json_data`, `classifierCsv_data`, `settings_data`) each build rows as one `QTest::newRow(...)` followed by a chain of `<<` operands. Several of those chains sit on one line that is far wider than the others. The long row "long surname" in `legacyText_data` is one example, and so are the four `QByteArray` constants `p1`, `s1`, `p2` and `s2` declared on two crowded lines. Other chains are broken by hand so that the expected value dangles on its own line under the row name. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. I fix it by applying the formatter's layout rather than hand-tuning. When a chain does not fit after the row name, the whole `<<` chain moves to an indented continuation line starting with `<<`. When it does fit, the break falls between operands, and the expected list and error stay together only where they fit on one line. I prefer this to inventing my own alignment, because the point is that a formatter run afterwards changes nothing.

One spot needs care. The "byte-order mark and zeros" row passes `raw("\xEF\xBB\xBF" "a\0b\n\0\0\n")`. The two adjacent literals are deliberately separate: if they were joined, the hex escape would swallow the following `a`. The formatter puts the second literal on its own line, which keeps them apart, and that is what I want. The same kind of split happens in the `list` lambda in `json_data`, where `"\"fam\": "` becomes a separate adjacent literal. That is harmless because no escape sits at the join. I have to check that the embedded `\0` bytes still go through `raw` and that no literal boundary moves into the middle of an escape.

The other files get the same treatment. The `unwritableMessage` code string is wrapped, the `kFieldNames` table goes to one name per line, and the lambdas in `UnwritableValues::position` and `employee` are broken. The order of `kFieldNames` must stay exactly as it is, because `kAddressField = 17` and `kBirthField = 18` index into it. In `UnwritableValues::list` I also replace the structured binding `[title, o]` with explicit `official.first` and `official.second`. The lambda `who` captures `title`, and capturing a structured binding in a lambda is probably not accepted by every compiler under the language standard in use. Plain locals avoid that question while keeping the skip of null officials and the message text as they are.

Whatever else in the tree still fails the formatter probably needs the same pass. I will run it over the whole project rather than just these files, and take a look at anything it touches beyond them.

No new test is called for, since nothing observable changes. What has to hold is that every data row keeps its name, input bytes, expected list, error text and truncation flag. The full hostile-reader suite should pass as before, including "CR LF across pieces", the megabyte-sized rows and the BOM row. A formatter check run afterwards should report no differences in these files.